In the converter's main window, the "Source File:" and "Dest File:" labels can run into the path boxes beside them. This happens when the system font draws the captions wider than the design allowed. The labels should end before their boxes. Each box should still end where it does now, before its browse button, so the window keeps its layout and the text stays readable.

Right now frmMain sets Label1 and Label2 to be transparent and to use the dialog ink colour. It then places each txtPath box at a fixed 900 twips from the left, 7065 wide. The label widths never feed into that placement. The boxes stay put no matter how wide the captions draw in the font actually in use, so on some systems the label text overlaps the box. I'll turn on autosize for both labels so each one is as wide as its text in its real font. Then I'll start the boxes at the larger of two values: the designed 900, or the furthest label end plus a 90-twip gap. Keeping the right edge at 900+7065 means the box shrinks rather than shifts, so it can't reach the browse button. Scaling the whole form would be more than this needs. On systems where the labels already fit, the layout is unchanged. Unusually wide fonts would squeeze the box, which I accept for now.

The test should measure each caption with QFontMetrics in the label's font and map it into window coordinates. It should then require the text to end before its box's left edge, and the box's right edge to sit before the browse button's left edge.